DestroyWindow sends a window's WM_DESTROY only after its children are already gone, which is the reverse of Windows. Code that handles WM_DESTROY by reaching its child controls (saving their state, for instance) finds nothing there. The order should match Windows.

At present DestroyWindow destroys every child first, last child first, and only then sends WM_DESTROY and WM_NCDESTROY back to back to the window, provided it has a procedure or a subclass. The header comment describes this same order. On Windows a window hears WM_DESTROY while its children still exist and WM_NCDESTROY after they are gone. Procedures written for Windows depend on that, so a dialog that reads its controls during WM_DESTROY probably misbehaves here.

The fix is to split the pair. WM_DESTROY is sent before the children loop and WM_NCDESTROY after it. Both keep the same procedure-or-subclass guard, so every such window is still told and a subclassing object still lets go on WM_NCDESTROY. I am not moving the unlink from the parent or the focus and capture clearing, which stay after WM_NCDESTROY. One edge case is a procedure that destroys a child itself during WM_DESTROY. The loop takes children.back() each time, so it probably copes, but that still needs a look. The header comment has to change to state the new order. A test should record the message order for a parent with a child: parent WM_DESTROY, then the child's WM_DESTROY and WM_NCDESTROY, then parent WM_NCDESTROY. It should also check that the child is still reachable from inside the parent's WM_DESTROY.